Videos recorded on phones often carry a display turn: a rotation, sometimes with a mirror, that players apply before showing the picture. Today the encoder's description of an input says nothing about it, and a single frame grabbed to a BMP comes out as coded, often sideways. The description should say how such a video is shown and at what size. Users should be able to pass -upright together with -vframes 1 to get the frame as players show it, with every pixel moved whole. This must hold for display matrices, mirrored turns, and older plain "rotate" tags.

The input file code now reads a turn from the stream. It uses the display-matrix side data when present and otherwise a "rotate" metadata tag parsed as degrees. The input block formatter writes a "Display:" line right after the video's stream line, such as "rotate 90, shown 38x66" or "rotate 180, mirror, shown 66x38". Options accept -upright only alongside -vframes 1. What I still need is an end-to-end test in this frame-pipe test file. It should run the real encoder on real files and check both the description and the written picture.

The fixtures need care. Debian's ffmpeg 5.1 turns "-metadata:s:v:0 rotate=N" on a stream copy into a display matrix that rotates N degrees anticlockwise. ffprobe reports that as rotation=N, and ffmpeg's decoder turns the picture left. So tag 90 has to be described as "rotate 270", and tag 270 as "rotate 90". The fixture comments must say this plainly, or the expected lines will look wrong to a reader.

ffmpeg's command line cannot write mirrored matrices. For those I copy the untagged MP4 and patch the tkhd matrix in place. Finding it means walking moov, then trak, then tkhd, and handling 64-bit box sizes and size-zero boxes. The offset past the times and ids depends on the tkhd version. I write each file to a temp name with the pid in it and then rename it, so parallel test runs don't see half-written fixtures.

The older tag case uses Matroska with the upper-case name "ROTATE=90". ffmpeg keeps that as a plain tag and does not make a matrix, so the fallback path gets exercised. Debian's ffmpeg ignores that tag when decoding. That case therefore sets ffmpegTurns to false, and the ffmpeg reference gets an explicit transpose filter instead.

The size 66x38 is chosen so the BMP rows need padding in both orientations. That way a stride mistake in the turned writer can't pass by accident. For each case the test checks four things. First, whether the Display line is present and exactly right, and that it sits immediately after the Video line. Second, that the "Frame WxH, shown at" message and the BMP dimensions match the upright size. Third, that an untagged file with -upright gives a file byte-identical to the plain grab. Fourth, two picture comparisons. One compares against ffmpeg's own upright decode, with at least 35 dB PSNR to allow for colour-conversion differences. The other, stricter one applies ffmpeg's transpose, hflip or vflip filter to our own coded BMP and requires an exact RGB match. That last check proves pixels are moved whole, not resampled.

The matrices and their filters are: (-1 0; 0 1) is hflip, shown as "mirror". (1 0; 0 -1) is vflip, shown as "rotate 180, mirror". (0 1; 1 0) is cclock_flip, shown as "rotate 270, mirror". (0 -1; -1 0) is clock_flip, shown as "rotate 90, mirror". These follow from the rules' orientationOfMatrix. If the lines and filters disagree, the exact-pixel check will show which side is wrong. The test needs <optional> for the box walker. I parameterise the cases with a name generator so the test names stay readable.